The mail compose screen has no real interface of its own: nothing on it lets the user cancel or send the message, or shows whom it goes to and what is attached. It should look like the app's other modal screens, with a bar holding Cancel, the subject and Send, so a composed mail can be abandoned or sent from the screen itself.

The photo picker builds its own top bar by hand, with a title label and a Cancel button placed at fixed widths. The mail composer has nothing like it, so a user can't reach its cancel and send paths from the screen. I'll pull the picker's bar into a shared builder that takes a width, a title, an optional left button and an optional right button. The picker then asks for "Photos" with only a right-hand Cancel. The composer asks for Cancel on the left and Send on the right, with the subject as the title, or "New Message" when the subject is empty. Under the bar goes a multi-line label listing the recipients and the attachment names, reading "nothing" when there are no attachments.

The test should press the real buttons rather than call cancel() and send() directly. It looks in the first subview of the composer's view for buttons by title and fails if one is missing. After Cancel and then Send, the delegate should have received Cancelled then Sent, and the outbox should hold one file.